The helpers that find a file by name regardless of letter case and that left-pad text with zeros are written more than once across the sending code. They should live in one shared place, so that each behaves the same everywhere and a fix is made only once.

Today ArquivoNaPasta looks for an exact match with QDir::exists. Failing that, it lists files (including hidden ones) and compares names case-insensitively. If nothing matches, it falls back to the plain joined path. The task table code keeps its own static CompletarZeros, and the push routines repeat the "show on panel and process events" step. I want the case-insensitive search to come from the shared configdispositivo code, using serial::acharArquivoSemCaixa. The zero padding should come from serial::CompletarZeros, so the local static copy can go.

The one behaviour I must keep is that ArquivoNaPasta never returns empty. When the shared lookup returns an empty string, I return QDir(pasta).filePath(nome), as before. I still need to check that acharArquivoSemCaixa tries an exact match first and includes hidden files. A test should cover an exact name, a name differing only in case, and a missing file that yields the joined path.